When reclabel reads its manifest and the stream itself fails, the failure is lumped in with the manifest's row and cell faults. It should be reported as a failure of its own, with its own status. Starting up should also take the same single call that every other tool's main uses.

Today reclabel's main calls Cli_start and then Cli_answered as two separate steps. It reads the manifest with Manifest_read(manifest, fp), and on false it returns Print_faults(manifest.faults). That means a failed read of the stream surfaces only as one more entry in that list. The manifest is moving to keep Manifest_fault entries for row and cell refusals, and to fill a separate Fault, with a nonzero status, when the stream fails. So main has to pass the fault it already holds into Manifest_read. When the read fails, main checks fault.status: if it is nonzero it returns Cli_fail(fault), otherwise Print_faults over the manifest faults, which now uses the Manifest_fault overload. I don't fold the stream fault into the list, because a broken read is a different kind of failure from rows being refused.

For the opening, I replace the two calls with Cli_begin. reclabel has no use for the closed-stream bits, so it leaves that argument at its default.

A test should pin down three cases. A read error, such as a directory given as input, gives Cli_fail's status. A manifest with bad rows prints each row fault and returns the largest of their statuses. A bare --help or similar is still answered before any option parsing.